Checking whether an error tracker has failed is done for every row. When the tracker forwards to a shared list used by worker threads, each check takes the shared mutex, so the threads contend on every row. The check should stay cheap and lock-free while still seeing a failure recorded by another thread.

Today TErrTrack::failed() locks m_forwardLock when m_forward is set and asks the shared tracker. Otherwise it tests whether m_failure is non-empty. Because this runs per row, every worker copy that records into a shared list serializes on that mutex just to read one bit. The obvious shortcut is to read m_failure without the lock. That would be a data race on a QString. So I'm adding a std::atomic<bool> m_failed beside m_failure, with the include and the member in the header. fail() stores true with release ordering inside the branch where m_failure is first set. failed() loads it with acquire from either m_forward or this, and takes no lock.

The flag only ever goes from false to true. A reader that sees true can then count on m_failure already holding its message. I still need to check whether swapTableState or any other reset path touches m_failure, because m_failed must move with it. Tests should cover two cases. A forwarded copy should report failed after another thread calls fail on the shared tracker. A fresh tracker should report false.